When a sector file loads with values that no game could have written, such as a terrain code out of range, a creature kind that does not exist, a second hero, or a bogus item on the ground or in a store, the game quietly patches them and carries on. That hides real damage and leaves a world the player never had. Such a file should be kept aside whole and the sector made anew. Only indexes like regions, seen marks and positions should still be mended in place. A missing file should also get its own message rather than being called damaged.

Today the loader treats every bad value the same way. A whole 13035-int file with a terrain code of 9999, a creature slot claiming to be the hero and a creature kind of 900 loads successfully. The terrain is pulled back into 1..90, the odd creatures are zeroed, and the message only says the file held "impossible values". A short file is kept aside with a "damaged" message. A missing file takes the same failing path, and the present test never checks what it says.

The trouble is that clamping cannot tell damage apart from a file that is merely a little stale. A terrain code of 91, a biome of 11, an item kind of 200 on the ground or a pile above a million cannot come from generation or play. Guessing a replacement invents ground and creatures the player never saw. I am splitting the checks in two. The first is a scan, run after the read, that finds the first thing no game could leave: terrain codes outside 1..TerrainCodeCount, a biome outside 0..10, creature kinds outside KindNone..KindLast or equal to KindHero, ground and store item kinds past FoodLastId, and ground counts outside 0..MostOfOneItem. If it finds anything, the file is renamed with the .damaged suffix, the read fails, and the sector is made anew. The second is the existing clamping. It stays, but only for values whose sole risk is indexing a table: regions, seen marks, rockfall marks and positions.

I prefer this to widening the clamps. A rejected file survives byte for byte for inspection, and the player gets a fresh sector instead of a quietly altered one. The save file is getting the same split in parallel, with its own list of impossible values, so both loaders should report damage in the same way.

Edge cases matter. A rejected file must leave nothing behind in memory. If I read into the live tables and then reject, MonKind[3] from the bad file must not linger, so the state has to be reset before the sector is regenerated. A file of 52140 bytes of 0xFF has the right length, but every int reads as -1. It has to fail the scan and must not slip through as mended. The missing-file case must not create a .damaged file, and its message should say plainly that the file was missing.

In the tests I am replacing the all-zero synthetic file with a realistic baseline. A helper places a creature of kind 12 at (5, 6) in slot 3, calls WriteSector, and decodes the little-endian ints back from the sector file. Each rejection case changes one int of that baseline: no terrain at index 5*37, a terrain code of 91, biome 11, a hero in the first creature slot, kind 900 in the last, kind -1, ground item 200, piles of -1 and 1000001, and store item 9999. For each case the test checks the exact damaged message, that the .damaged copy equals the written bytes, that the original file is gone, and that MonKind[3] is 0. Between cases it removes the .damaged copy with std::remove, which needs cstdio.

The mending test changes only index-like values. Region 77 should come back as 1, seen mark 5 as 0, a creature x of -40 as 0, and a ground x of 4000 as 0. The test checks the exact "put right" message, and that the creature's kind and y stay 12 and 6.